Clock time parsing currently accepts parts that are not plain decimal digits, such as "10:$9", "10:+5", "10: 5" or "$A:05". A time part should be decimal digits only. The one exception is a blank for the hour's first digit, which is how times are formatted. Anything else should be a conversion error, so malformed times are rejected instead of being read as odd values.

Right now parseClockDigits and parseClockText split the text into two-character parts and give each part to parseInteger. parseInteger reads numbers the way the classic runtime does: leading blanks, an optional sign, and decimal digits or '$' followed by hex digits. So "$9" becomes a hex value, "+5" and " 5" pass, and a blank inside the minutes slips through. That integer reader is fine for its own job but too loose for clock fields. I don't want to change it, because other code probably depends on its behaviour.

I'll write a strict digit-only reader, tryParseClockNumber, that rejects empty input and anything over nine digits, so the value stays within an int. A small wrapper around it strips a single leading blank, but only for a two-character hour, which matches the right-justified output of formatClockTime. Everything else throws ConversionError with the quoted part. Both parsers switch to the wrapper, and the header comments get updated. The tests should cover '$', a sign and a blank in the minutes, hex in the hours, a trailing blank in the hours ("1 :05"), and "12 5" given to parseClockDigits.